When a template is saved by writing the file in place rather than by renaming a new file over it, another program's version can be lost without notice. That happens if it writes after the save's last look at the file, or while the new bytes are going in. The rename path already keeps such a late version as a copy. A write in place should do the same. If a late version cannot be kept, the save's outcome should say so and why, so the caller can warn the user.

Today a write in place holds on to the version it replaces only until the new bytes are synced. That copy exists for a crash, not for someone else's write. The rename path looks at the replaced file once more after the rename and keeps any late write as a copy. The write in place has no such step. A version written between the last look and the overwrite is overwritten silently. So is one written during the overwrite.

InPlaceWrite already reads the old version whole before the first byte changes. It can now hand those bytes to the caller through Commit::replacing. I compare them with what the last look saw, and a difference is handled like any version written outside. That means the keep-the-version logic has to come out of keepVersionWrittenOutside into keepOutsideVersion, which takes a copy function so the source can be either the path or the descriptor (keepReplacing). A separate re-read after the write is the obvious alternative, but it would open a new window. The bytes already read are exactly the ones about to be replaced.

A write that lands while the new bytes go in is reported through Commit::landed and kept too (keepLateVersion). If that copy fails, there is nothing to return false on any more, because the file is already written. So Outcome gains versionLost, which holds the reason, and an empty value means nothing was lost. The rule of one copy per look still applies.

For tests I add three hooks: looked, which runs after the last look and before the in-place read; halfway, which runs once half the new bytes are in and serves for a landing write or a kill; and sync, which stands in for fsync to simulate a failing disk. The tests should pin these cases:
- a write between the last look and the read is kept as a copy;
- a write during halfway is kept;
- versionLost is set when the copy can't be kept;
- a failed sync leaves the file whole or names the kept version.